FileHolds, which checks whether a file on disk already holds exactly the given link bytes, opens, sizes and reads the file with raw Win32 calls. It therefore bypasses the project's file-service layer, so its file access cannot be exercised or failed the way other file code can. It should go through the same services while keeping its answers unchanged.

Right now FileHolds calls CreateFileW, GetFileSizeEx and ReadFile directly, then has to remember to call CloseHandle before returning. Because of that single close at the end, it cannot return early once the file is open. It grows an empty `stored` vector only when the size matches, and clears it again on a short or failed read. The result comes from comparing `stored` with the bytes, and that comparison quietly returns false when the vector is empty. This works, but it is roundabout. It also means the routine never passes through the os layer, where operations can have faults injected. The folder-listing code is moving its reparse-point read into that layer for the same reason, so this function is the odd one out.

I'll open the file with os::OpenForReading into an os::FileHandle so the close happens on every path. I'll use the new os::SizeOf, which takes a pointer to an int64_t and sets it to zero on failure, and os::Read. With the handle closing itself, each failure can simply return false: a failed open, a failed size query, a length differing from `bytes.size()`, or a failed or short read. The empty-bytes guard stays first. The file needs <cstdint> and the file-services header. A test should show that a matching file gives true, and that a different length, a differing byte at the same length, or a missing file gives false. It is probably also worth checking that an injected size or read failure gives false.